The HUD port that effects and screens use can only show a progress spinner or a success notice. Screens also need a failure notice and two icon notices: camera turned off and text copied. Until the port offers these, screens can't report them. The recording test double must log these calls in the same readable, ordered form as the others.

The core Hud interface is gaining showFailedThemed and showIconThemed, which take a HudIcon of noCamera or copy. That means every implementation has to override them, and that includes the recording HUD in the effects test support. Today RecordingHud::showSucceedThemed builds its line inline. It writes "hud.success:", then the text, then "@" and the delay truncated to an int, and appends "(no interaction)" when interaction is off. The header comment already lists "hud.success:<text>@2", and is to list "hud.failed:<text>@2", "hud.icon.noCamera:<text>@2" and "hud.icon.copy:<text>@2". So the new calls should follow exactly that shape.

I don't want to copy the formatting three times, so I'll pull it into a small helper in an anonymous namespace. It takes the kind, text, interaction flag and delay, and the success notice will use it too, so its output stays the same. The icon kind is "icon.copy" for copy and "icon.noCamera" for anything else. HudIcon has only those two values, so that's fine. Tests that use this double should check the exact strings for failed and both icons, including the "(no interaction)" suffix and the truncated delay.